Cutter output currently puts every sheet one below the other on a single tall page. A cutter takes one sheet at a time, so the output should give each sheet its own page at the paper's size. The calibration square should stay on the sheet that holds it.

Today, in the cutter branch of layoutTemplate, each sheet is placed step = paper height + kSheetSpacing below the previous one. Every piece's origin is shifted by its page times step, and page is reset to 0. pageCount becomes 1 and layout.paper becomes one tall rectangle. The result is a page no cutter mat matches, and it probably cannot be split back into sheets. I'll drop that stacking and keep each piece's own page and its origin relative to that sheet's top-left corner. I'll leave pageCount and layout.paper as the non-cutter path presumably sets them, which still needs a look. printable and area stay the full paper from the origin.

The test square loses its meaning as a position on one canvas. So besides its rectangle I need to record which page it sits on. That is the new field testSquarePage, taken from the square piece before it is erased. layout.sheets is no longer filled here, so its readers need a look. The SVG and DXF writers have to draw one sheet frame per page and put the calibration square only on its own page. They also have to emit one file per sheet, and a failed save should leave none half-written. Tests should pin down the per-page count, the square's page, piece origins within the paper, and the all-or-nothing save.